Checking a finished video assumes the show ran at the fixed default frame rate. It works out how much sound the file should hold as if it were always 25 frames a second. When a recording is made at another frame rate, the audio length check compares against the wrong figure and can reject a good file or pass a bad one. The expected sound must follow the rate the run actually used.

Today VerifyVideo reads the streams back through ffprobe and compares the AAC packet count with floor(SamplesBefore(frames) / 1024). It allows two packets short and four long, and it lets any excess through when cutShort is set. SamplesBefore is now taking the video rate as an argument. Elsewhere the capture code calls it with Show().videoRate, and the encoder settings carry videoRate. So the verifier has to be told the rate too. I will add an int videoRate parameter between frames and sound and pass it straight into SamplesBefore. The other option is to read Show() from inside the verifier. I am not doing that because VerifyVideo checks a file on disk and should not reach into global show state. An explicit argument also keeps it easy to test.

The header declaration changes the same way, and cutShort keeps its default. Every caller of VerifyVideo needs updating, and the recording code probably has the rate in its settings. A test should verify a file encoded at a non-default rate with sound and check that the expected packet count follows that rate. The tolerances should stay exactly as they are.